The upgrade run misreads the station's answers. Some stations send a refusal and then, a moment later, an acknowledgement (an echo ending in CR LF, then ". CR LF"), and today that counts as a refusal, so a good line is sent again or the run fails. Worse, when a line is resent after a time-out, the late answer to the first copy can be taken as the answer to the resend. The next line then goes out early, and its answer gets mixed up. Each line should be judged only on its own answers, and the next line should go out only once the station is done with the current one.

Today the sequencer has one entry for answers: OnReply(f, positive) is called whenever a complete reply arrives while a line is out, and it moves the state on or spends a retry. It has no memory of how many copies of the line went out, and no notion of replies that belong together. So a refusal followed closely by an acknowledgement is judged on the refusal alone. A late answer to a timed-out copy is also taken as the answer to the resend. The sequencer then sends the next line, and the resend's real answer lands on that next line.

I will keep OnReply as the step that acts on a judged answer and put a counting layer in front of it. A ReplyTally, reached through a new Tally reference in SequencerFields, counts the copies written (CountLineWritten) and the answers those copies may still owe. It also tracks what the timer is waiting for: Reply, Burst or Settle. A refusal opens a kBurstMs window in which a following acknowledgement turns the answer into an acknowledgement, and more replies inside that window do not restart it. While earlier copies still owe answers, the first answer waits in Settle for the rest. The settle wait has a fixed end, settleEnd, on the window's clock. Bytes that complete no reply may restart the wait, because a spoiled answer could be among them, but never past settleEnd. If that time runs out, the sequencer acts anyway and returns the number of answers still owed in stillOwed, so the window can report that a copy never answered. The last command needs no settling. I considered flushing input after a time-out or just using a longer reply time, but neither helps: a late answer can come after any flush, and a longer time only makes the overlap rarer.

Other code has to change too. Every place that builds SequencerFields must supply a tally; the test helper RunFields is one of them. The window probably needs to call CountLineWritten on each write, including resends, and route each read to OnRepliesRead or OnIncompleteBytes. When the timer fires, it should call OnJudgingTimeout if the wait is not Reply, and the ordinary time-out path otherwise. OnReply must reset the tally for the next line.

The tests should cover these cases. A lone refusal is judged negative once the burst time ends. Refusal then acknowledgement is positive with nothing owed. A second refusal during a burst returns a zero wait, since the burst's time keeps running. After a time-out and resend, the first answer waits two reply times, and the second answer finishes the judgement. A copy that never answers is acknowledged at settleEnd with stillOwed of 2. Incomplete bytes are capped by settleEnd. The last command acts at once.